Header values read from incoming mail come back as raw or partly decoded bytes. The 255 limit can cut a character in half, and undeclared 8-bit text is not made UTF-8. Address lists for To, CC and BCC also split wrongly. Folded lines are missed. Commas in comments or angle brackets split an address, groups are not expanded, and empty items are kept. Callers need clean UTF-8 values and one correct entry per address.

Today GetFieldValue cuts the value at 255 characters and then decodes RFC 2047 words, so the cut can land inside an encoded word or a multibyte character. Undeclared 8-bit bytes are passed through unchanged. GetFieldList only looks at lines that begin with the name and splits on commas, guarding only quoted display names. Folded continuation lines are lost, and an address like a comment or a bracketed route with a comma breaks apart. Group syntax stays as one item, and a trailing comma leaves an empty entry.

I want decoding to happen first: the encoded words plus raw 8-bit text go to UTF-8. Then the value is cut at 255 bytes, backing off to a character boundary. Content-Type and X-UIDL stay undecoded. The list splitter should unfold the field, track quotes, comments and angle brackets, and expand "group: a, b;" into its members. Tests should cover a multibyte character straddling byte 255, folded To lines, commas in comments and brackets, groups, and empty items.